The market server spends one thread per connection and serves at most 128 at once, so idle or slow clients, or the answer delay, tie up threads and make everyone else wait in the backlog. It should keep many open connections cheaply on a few threads, still answer one request per connection with its length and "Connection: close", and still refuse oversized request lines and headers. It should also run under a service manager that passes a listening socket the way systemd does. It should end after a quiet spell, letting open connections finish and leaving queued ones for the next start.

Today `run()` blocks in `accept4`, waits on a condition variable until `active_` drops below `maxConnections`, then hands each descriptor to a detached thread running `serve()`. That thread reads the head by hand until `HeadEnd` finds the empty line, and answers 414 or 431 once the buffer passes `kMaxHeadBytes`. It then sleeps through `options_.delay`, sends the serialized answer, half-closes and drains before closing. Every stage holds a whole thread, and the sleep and the read timeout apply to each connection on its own thread, so a few hundred slow or silent clients are a few hundred threads. Past the cap, new clients simply sit in the kernel queue.

The real fix is readiness-driven I/O, not a bigger cap or a thread pool bolted onto the same blocking `serve()`. A fixed pool only moves the starvation around. Writing an epoll loop with an HTTP parser and per-connection timeouts myself would copy what libmicrohttpd already does well. So I'll run it with an internal polling thread, epoll, and a small thread pool. `ThreadCount` takes the configured count, or else hardware concurrency clamped to between 1 and 4. The library parses the request, enforces `MHD_OPTION_CONNECTION_TIMEOUT`, and with a per-connection memory limit of `kMaxTargetBytes` it refuses too-long heads itself with 414 or 431. My `serve()`, `HeadEnd`, `SendAll` and `SetReadTimeout` all go away. The public surface changes from `listen()` plus a blocking `run()` to a single `start()` that returns once the library is serving.

The delay is the delicate part. Sleeping inside the handler would block a pool thread, which is exactly what I'm removing. Instead, the handler computes the answer, marks the request answered, suspends the connection, and asks a separate timer to resume it after the delay. When the library calls back again, the handler queues the stored answer. Because the library splits and unescapes the URL in place, I copy the raw target in the URI log callback into a per-request struct that the completion callback frees. `AnswerRequest` then takes the method and target rather than a raw head; `MarketHttp` needs a look to match. `MHD_stop_daemon` cannot stop while connections are suspended, so `stop()` first tells the timer to wake everything, including anything parked later, and only then stops the daemon.

For socket activation, `start()` takes `inheritedSocket` and passes it as `MHD_OPTION_LISTEN_SOCKET`, making it non-blocking first because the pool threads share it. Without a socket, I bind `MHD_OPTION_SOCK_ADDR` from the parsed IPv4 address. Afterwards I read the real listening descriptor back from daemon info to get the port and the bound address text. Start-up failures such as a bind error come out through the library's logger. I collect them into a process-wide log while starting, append them to the error, and ignore later per-request complaints.

For the idle exit, a connection-notify hook keeps an atomic count of open connections and stamps the last close. `idleTime()` is zero while anything is open. `stopWhenQuiet` quiesces the daemon, so it stops accepting but hands back the listening socket. It then polls until the open count reaches zero or the grace runs out, stops, and closes that socket, so queued connections stay queued for the next activation. Each idle connection costs a descriptor, so `ConnectionLimit` caps `maxConnections` at the open-file soft limit minus 32 kept in reserve, unless that limit is infinite or too small to bother. `main` should raise the soft limit to the hard one, parse the new flags, and detect `LISTEN_FDS`. The header needs the new options, with `maxConnections` defaulting to 1000 and a connection timeout in seconds.

Tests move to a shared client helper and `start()`. They should pin down a wire-level table of library-made statuses, each answer closing with its length. They should check that a delayed answer does not hold back another client on a single thread, and that `idleTime` counts only after connections close. Finally, `stopWhenQuiet` should let an open request finish.